When code tries to show a modal dialog while another modal window is on top, error 402 carries an English description, "Code must close topmost modal form first". The rest of the application is in Spanish. The user-facing message should be in Spanish too.

Right now ModalWindowUpError builds VBError(402, ...) and hard-codes the English text "Code must close topmost modal form first". Anyone catching the error and showing e.Description gets English in an otherwise Spanish application. I could just swap the literal for a Spanish one. I'd rather construct VBError with only the number and let it supply its standard description. That keeps the wording for 402 in one place, shared with every other place that raises that number. I still need to confirm that the number-only VBError constructor maps 402 to "El código debe cerrar primero el formulario modal superior". If that mapping isn't there yet, it has to be added.

The existing test WithAModalWindowUpOnlyItsOwnWindowsAreShown already catches the error and checks e.Number is 402. I'll also capture e.Description and assert it equals the exact Spanish string. That pins the message text, not just the code, so a regression back to English or an empty description fails. The number check, the visibility check and the other dialog results stay as they are.